When a user types a condition by hand in a query window, the cancel button does not always stop the query promptly. Some single function calls, and long Like or Glob patterns, can run for a long time inside one row, where no cancel check takes place. The progress check is also coarse and uses a wall-clock time call on every check. Today only the length of values is capped. The need is for a cancel that answers quickly and for hand-typed conditions whose per-row work stays small. Any limit that is tightened must go back to its old value once the run ends.

Today Vigilancia takes a single int, limiteLongitud, with a default of kLimiteLongitud (ten million). It sets SQLITE_LIMIT_LENGTH to that value and registers a progress handler every 1000 steps. Inside the handler it calls QDateTime::currentMSecsSinceEpoch and asks `cancela` at most once every 50 ms. The weakness is that the handler only runs between VM steps. A single function call, such as a long replace or a Like with a huge pattern, does all its work inside one step, so a cancel has to wait for it. Ten million bytes also leaves a lot of room for that kind of work, and errorExplanation writes that constant into its SQLITE_TOOBIG message.

I'll swap the int for a Limites struct holding both `longitud` and `patronLike`, with defaults of ten million and 50000 (SQLite's own default). I'll keep a two-argument constructor so existing callers still compile. The condition checker can then pass its own tighter limits through limitesDeCondicion. I'm not adding more scalar parameters, because the two limits belong together and the struct has room for more later. The destructor has to restore both the previous SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so I'll store longitudAnterior_ and patronAnterior_. The handler interval drops to kPasos = 100. Since it will then run ten times as often, it needs a cheaper clock, and a coarse monotonic one is enough. I'll also seed ultima_ at construction so the first check is not immediate. Once limits differ per caller, the SQLITE_TOOBIG message can no longer quote a fixed number, so it becomes generic. I'll add esDemasiadoGrande, next to esInterrupcion, so callers can tell a length failure apart from a cancel.

Tests should check that both limits are back to their old values after the object is destroyed, including when the statement fails. They should check that a pattern longer than patronLike fails and that esDemasiadoGrande recognises SQLITE_TOOBIG. They should also check that a cancel requested mid-run ends with esInterrupcion true. The allowed-function list and the condition checker probably need a closer look as well.